Strokes are drawn as flat single-colour outlines, with nothing to set them off from each other or from the background. Presets should be able to give the strokes a coloured rim of a chosen width. The rim should be drawn with each stroke, or merged so that all rims sit under all strokes. A grayscale preset should turn the rim grey as well.

At present the render pass fills one outline per placed side with the colour from StrokeColor. That function reads preset.color and, when grayscale is set, converts it to luminance grey. There is no rim colour, so the header documents only the single fill. The preset is getting an edge colour, width and mode. The rim colour needs the same grayscale treatment, so I'll move the luminance code into a helper that takes a colour and the grayscale flag. StrokeColor and a new EdgeColor then become thin wrappers, and the grey weights are not duplicated.

In the renderer, a rim goes just before its stroke by default. In merged mode every rim is drawn first and the strokes are held back with their transforms, so no rim covers a neighbouring stroke. Edge width is clamped to the range from 0 to kMaxEdgeWidth, and 0 means no rim at all. Tests should pin down that a grayscale preset gives a grey edge, that width 0 draws the same picture as before, and that in merged mode all rim fills come before any stroke fill.